Three benchmarks, BM_ReadRecords, BM_Survey and BM_ExtractSmallZone, each build their per-item timing counter ("ns/number" or "ns/point") with the same repeated two-line expression. That copy-paste makes the intent harder to read and invites the copies to drift apart. I want one shared way to report time per item, so the counters stay consistent and new benchmarks can reuse it.

Right now each of the three benchmarks ends by assigning into state.counters a benchmark::Counter built from the accumulated count, with the kIsRate and kInvert flags combined. Together those flags turn a per-run total into time per item. BM_ReadRecords uses the name "ns/number" and counts three numbers per record. The two survey-style benchmarks use "ns/point" and sum s.ico or their own points counter. The expression is the same everywhere except for the name and the count. That is exactly where a future edit could drop one flag in one place and quietly report a rate instead of a time.

I'll add a small helper in the anonymous namespace that takes the state, the counter name and the item count as int64_t, and sets the counter with the same flags. Then each call site becomes one line. Passing the name in, rather than making two fixed helpers for numbers and points, keeps the unit label visible where it's used and allows for other item kinds. The count is converted to double inside the helper, just as the call sites do now, so results stay the same. I should check that numbers and points are declared as integer types that fit int64_t. Nothing else needs to change. The benchmark output should still show the same counter names with the same values, and a quick run should confirm that.